The text grid and the data grid ignore their scroll bar setting. A program that sets ScrollBars on a grid, either in the form design or at run time, gets no change: at run time the setting only works on a memo, so on a grid it does nothing or fails. Grids should follow the setting the way memos do. A bar that is switched off must stay hidden, and a bar that is switched on should appear when the cells overflow the visible area. Without this, grid layouts that depend on hidden or shown bars look wrong.

Today ApplyScrollBars takes a QPlainTextEdit and maps each bit of the ScrollBars value, kScrollHorizontal and kScrollVertical, to Qt::ScrollBarAlwaysOn or Qt::ScrollBarAlwaysOff. initControl calls it only in the memo branch. The run-time ScrollBars member casts the object with As<QPlainTextEdit>, so a grid setting the member never reaches its widget. The grids are table views, and table views are QAbstractScrollArea subclasses just as QPlainTextEdit is. The policy setters live on that shared base, so widening the parameter to QAbstractScrollArea lets one helper serve both kinds.

The behaviour of an enabled bar differs. A memo keeps its always-on bars. A grid should show a bar only when its cells overflow, so an enabled bar there means Qt::ScrollBarAsNeeded. I pick the policy with a qobject_cast to QPlainTextEdit inside the helper. I prefer that to a second helper or an extra flag argument, because the member handler stays a single line for every kind. A disabled bit still means AlwaysOff for both kinds. In initControl I add StringGrid and DBGrid cases that read the kept ScrollBars value and apply it. I guard with a qobject_cast to QAbstractScrollArea in case a grid's widget is something else or missing. The member handler switches to As<QAbstractScrollArea>. I still need to check that As fails cleanly for kinds that have no scroll area.

A test should set ScrollBars to each of its four bit combinations on a memo and on a string grid. On the memo, enabled bars should be AlwaysOn. On the grid they should be AsNeeded, and on both a cleared bit should give AlwaysOff. A second test should check that a designed value is in effect right after the form loads. A data grid should get the same treatment as the string grid.